The editor has no way to be driven automatically. A script cannot open menus, pick items, or end a session on its own, so editor UI flows can only be checked by hand. We want scripted runs that step through the menus each frame and quit cleanly when the script finishes, so regressions can be caught without a person at the keyboard.

Right now Editor_Frame starts the imgui backend frame, calls ImGui::NewFrame, draws the workspace and prompts, renders, and presents. The main menu calls ImGui::BeginMenu, MenuItem and EndMenu directly, so nothing outside ImGui's real input can open a menu or trigger an item. I'm adding a test-drive layer. The menu code goes through Drive_BeginMenu, Drive_MenuItem and Drive_EndMenu wrappers, so a script can force those open or clicked. In the frame, drive_exec(state) runs after the backend's new_frame and before ImGui::NewFrame, which lets it feed scripted input. When it reports that the script is done, I set state->quitConfirmed and return early, skipping the rest of the frame. I probably prefer that flag over Editor_RequestQuit, which may show a confirmation prompt, but I still need to check that.

TestDrive_EndFrame goes after render_draw_data and end_phase(PHASE_DRAW), before EndDrawing, so it can look at the finished frame. The early return leaves the frame with no ImGui::NewFrame, so I need to check that shutdown never needs that frame's draw data. A test should run a script that opens "View" and picks a workspace preset. It should check that dock->currentWorkspace changes and that the editor exits once the script ends.